The two command-line programs, zanto-demo-db and zanto-host, do not handle their options carefully. Asking either one for help, or passing an option it does not recognise, can leave a stray database file named after that option, and neither program prints a usage text or a clear refusal. Both should answer --help (and -h for the demo tool) with a usage line and exit 0. They should reject unknown options, a second file name, or an option missing its value with a message and exit status 2, creating no file. A name starting with "-" should still work after "--".

The test harness runs the host binary through std::system. Roda builds a shell line that changes into the test's temporary folder, sets QT_QPA_PLATFORM=offscreen, and runs ZANTO_HOST_PATH with the given arguments. Output goes to stdout<nome>.txt and stderr<nome>.txt, and WEXITSTATUS gives the exit status. The program path is fixed inside the string, so the harness cannot drive the demo-database tool. The complaint is about both programs, so the first step is to let Roda take the program as a parameter. It defaults to ZANTO_HOST_PATH, which keeps every existing call site working unchanged.

The cause is probably that each program treats the first word that is not a command as a database path and opens it straight away, before it has looked at the rest of the command line. Opening the file creates it. So "--verbose" or "--help" becomes a file in the working directory. The fix belongs in the programs themselves, and I still need to check how each one reads argv. The rule is to read the whole command line first and only then touch the disk. Unknown options, a missing value for --db, and a second positional name for the demo tool all end with a message on stderr and exit 2. --help and -h print "Usage: <program>" on stdout and exit 0. I could special-case --help at the point where the file is opened, but that would still let every other unknown option through. A complete parse up front closes the whole class of problem. The ZANTO_DEMO_DB_PATH definition probably also has to be passed to the test target from the build files, the same way ZANTO_HOST_PATH already is.

Several edge cases need a decision. "--db --help" must not take --help as the value of --db. The message should name the option it found, as in "--db needs a value, not the option --help". A bare "--db" at the end just says it needs a value. "--help contrato" on the host should still print help and not run the command. For the demo tool, "--" ends option parsing, so a file such as "-demo.db" can still be created.

The test is table-driven: each row has a program, its arguments, the expected status, and a text that must appear. The text is looked for in stdout when the status is 0 and in stderr otherwise. After each row I list the folder and check that it holds exactly stdout.txt and stderr.txt. All rows run with the same empty suffix, so those two names are overwritten each time and any extra file shows up at once. SCOPED_TRACE labels each row so a failure says which case broke. A final run of "-- -demo.db" checks that the demo tool exits 0 and that the file now exists.

The tests check substrings rather than whole messages. That way the wording can be extended later without breaking them, while the key phrases stay fixed. I also need the set header for the comparison of file names.